When an input WAV or AIFF file has a damaged header that gives its samples a size too small to fill a whole byte per frame, for example 0 bits, the renderer divides by zero and crashes instead of reporting a problem. Such a file should be rejected with a clear one-line error saying it is damaged and how many bits its samples claim. Nothing should be left behind, the same as for other bad inputs.

In openInput I already check the sample rate range, and after that I guard against headers that claim more audio than the file holds. Nothing checks the sample size. The WAV and AIFF readers step through the data a frame at a time. If numChannels times bitsPerSample is under 8, a frame's size in whole bytes comes out as zero, and they divide by it. My own mostFramesIn avoids this with jmax(1u, …), but the readers do not. So the check has to happen right after the sample-rate check, before anything reads frames. FLAC is different: its reader decodes frames of its own, so this rule should not apply to it. mostFramesIn already tests the format name for FLAC, so I am moving that comparison into a small isFlac helper and using it in both places.

The error reads "is damaged: its samples are N bits long", matching the other "is damaged" messages. A test should build an AIFF file with its COMM sample size zeroed. It should also rename SSND so that the reader keeps the frame count. The test then expects that exact message with the 0 in it, through the same bad-invocation table as the other damaged-file cases.